In the Allan variance parameters dialog, typing 0 or a negative number into the tau0 field is refused with the message that the text "is not a valid number". That message is misleading, because the input is a number. It is just not a usable interval. The user should instead be told that tau0 must be greater than zero and that leaving the field empty takes it from the X values. Text that really is not a number should keep the current message.

Today TwndParamsAllan::accept() calls ReadTau0. On failure it focuses and selects the field, then reports ParamErr_WrongFloat with the raw field text. So "0" and "-1" get the same "not a valid number" wording as "abc". ReadTau0 lumps "unparseable" and "not positive" into one false, so I tell them apart after the fact. I parse the trimmed text again with ParseNumber, trying both '.' and ',' because "0,5" is accepted elsewhere. If it parses to a finite value, the problem is the range, and I show a new ParamErr_Tau0Positive text. Otherwise I keep WrongFloat, now quoting the trimmed text. I could change ReadTau0 to return a reason, but checking again inside the error branch keeps the change local. The std::isfinite check matters: "1e999" probably parses to infinity, and that should still read as not a valid number, not as a range problem.

The new string goes into the text table. In the test, each case gets an expected error. "0" and "-1" map to Txt("ParamErr_Tau0Positive"), while "abc" and "1e999" keep their exact "not a valid number" messages. The failure output also names the input.